The window only ever opens mail from a local Maildir root. A user whose mail lives in IMAP accounts kept in their settings gets asked for a mail root at start-up. If they have no local Maildir folders, the window will not open at all. The command-line side is learning to combine the mail root with the configured accounts, and the window should do the same. It should file the accounts' folders beside any local Maildir folders. It should start when either kind of mail is present, and ask for a root only when neither gives a usable folder.

Today usableStore takes only the root. It returns null if the root is empty or missing. Otherwise it builds a mail::MaildirStore over the root and keeps it only if its first namespace lists at least one folder. launchMainWindow asks the user for a root when that fails and tries the chosen root the same way. LaunchedWindow holds a concrete MaildirStore, and runMainWindow has no way to receive accounts. So accounts cannot reach the window, and the missing-root test rejects an accounts-only setup outright.

I'll route the window through mail::openMailStores, the same opener the command path uses through openCommandStore. That function already takes a root, the accounts, a store factory and a keyring. I won't add a separate account path here. The store type widens to mail::MailStore in LaunchedWindow and in usableStore's return. LaunchContext gains a MailAccounts bundle holding the account list, the factory and the keyring, and runMainWindow takes one, defaulting to empty so existing callers still compile. The root counts as local only when it is non-empty and its directory exists. If it isn't local, I pass an empty root to openMailStores, so a missing directory does not become an error when accounts exist. usableStore returns null at once when there is neither a local root nor any account. The "at least one folder" test still applies to the combined namespace, through the existing try block. When the user picks a root after the question, the same accounts are passed again, so the chosen root is combined with them.

Tests should check several cases. With accounts, an empty root and a fake factory whose store lists folders, the window launches without the question. With no root and no accounts, it still asks. A chosen root is combined with the accounts. Whatever calls runMainWindow probably needs a look so it passes the accounts, factory and keyring from the settings.